The data for the keyboard-focus test that checks the ring stays on the preview control used from the keys describes flows that no longer happen. Send and share are assumed to bring up a menu, a chooser or the mail. In the test setup the preview has no PDF, so each of these controls only answers with an alert. A leftover debug print also clutters the output. The test should cover what actually comes up: an alert for each control, dismissed from the keyboard by Return or by Escape. After that, focus and the ring should stay on the control.

Today ringStaysWhereTheKeysAre_data lists one Return on sendButton and several shareButton sequences: save a copy and OK, plain Escape, and save a copy then Escape. They assume a menu entry and a chooser follow the first Return. The comments on the data and on the test itself name a menu, the chooser and the mail. Without a PDF behind the preview, both controls probably just raise an alert. So the share chains are testing steps that never come up, and the send row never dismisses its alert from the keys. The loop in the test also has a qDebug that prints each key and the active focus item. It looks like a debugging aid left in.

I want the data to be a simple cross product: for each of sendButton and shareButton, Return opens the alert, and then Return or Escape answers it. Generating the rows with addRow in nested loops keeps the four cases even and easy to extend. That beats listing them by hand. I'll trim the comments so they no longer promise a menu or chooser, and note why an alert comes. The debug print goes. The test body stays otherwise the same: press each key, wait for overlays, then verify everything that came has gone and the ring is back on the control. Both ways of dismissing the alert need to pin that down.